The same small checks are copied by hand across the extractor and the packer: whether an archive member is a PIX file, whether a name ends in ".TWT" in any letter case, and the little-endian size word. The copies should agree, so each check should be written once and shared.

Today the archive walker in the extractor and match_members in the packer each compare a member's first bytes against kPixSignature, with their own size guard. The ".TWT" test is written twice in different shapes: a per-byte fold in walk_archive, and a substring that is upper-cased in is_archive_folder. walk_archive also builds its four-byte size word by hand. I will put is_pix_member, is_twt_name and twt_size_word next to next_twt_member in the TWT archive code. is_pix_member calls a has_pix_signature helper in the PIX block code, which is where the signature lives. is_twt_name calls the shared ends_with_any_case from the ASCII helpers. Because the header now returns std::array, it needs <array>. I return a std::array rather than filling a caller's buffer, so walk_archive can pass the result straight to check_and_load_file. That still needs checking against that function's parameter type.

The callers then lose their inline copies. The folder-listing order helpers move out to their own module, and that needs a look too. Tests should pin down four things. A member shorter than 16 bytes is not PIX. Names like ".twt", ".TwT" and a bare "TWT" behave as before, and a name of exactly ".TWT" matches. twt_size_word(0x01020304) yields bytes 04 03 02 01. The extractor and the packer must still pick the same members.